The sources follow no single layout. Continuation lines are aligned to opening brackets in some places and not in others. Braced lists and wrapped expressions are written in several styles. Includes are not always in order. Because of this, every edit picks up stray whitespace churn and reviews get noisy. I want the whole code base, tests included, brought to one consistent formatting style that a formatter can reapply mechanically, with no change in behaviour.

The amount-parsing code in this file works, but its layout follows an older hand-aligned habit. The regular expression in amountForm is split across two lines even though it fits within the line limit. The powersOfTen table is wrapped and aligned under its opening brace. The groupEnds condition in parseTypedAmount aligns its trailing `||` operand under the start of the expression. The other files have the same habits: continuations aligned to open parentheses, braced lists written without inner spaces, and unsorted includes. The cause is that no shared style is enforced, so each file reflects whoever last touched it.

I am reformatting everything with one formatter configuration rather than fixing spots by hand, because only a mechanical pass stays consistent later. The target style comes from the added lines. Lines are joined when they fit the limit. Continuation lines get a plain fixed indent instead of aligning to the bracket. Breaks go before binary operators and before the `=` of a long initializer. Braced init lists get spaces inside the braces. Includes are sorted. I keep this pass purely about whitespace and line breaks. The regex text, the contents of the powers-of-ten table, and the order of the groupEnds checks must stay exactly as they are.

Since nothing semantic should move, the existing tests are the guard. The amount parsing and the command-line tests should pass unchanged after the rebuild. Rerunning the formatter over the tree should then produce no further edits, which shows the style has settled.